Two test files each carry their own copy of a helper that runs MuPDF's page listing on a PDF and returns the page sizes as "WxH" strings in page order. The copies are identical apart from their names, so any fix must be made twice and they can drift apart. I want one shared helper that both PDF-writing tests use, while their expectations stay unchanged.

Today this file defines pdfPageSizes, and the PDF writer test defines pageSizes. Both run "mutool pages" through fftest::run and record the exit status with EXPECT_EQ. Both then pull r and t out of every MediaBox whose origin is l="0" b="0" and join them as "WxH". The only real difference is the name. The shared test utilities already wrap run, so the helper belongs beside it and gets declared in the header as fftest::pdfPageSizes. The utilities source will need to include <regex>.

Inside a plain helper I don't want to depend on gtest's EXPECT_EQ. If mutool fails, I throw a runtime_error carrying the tool's output. A failed call then still fails the test, visibly, and no longer goes on to compare an empty list. After that I delete both local copies and point the callers at the shared one: the five-page book test here, and the two PdfWriter tests. One side effect is that this file may stop needing <regex> for the helper, but the Info check below still uses std::regex_search, so the include stays. The existing size expectations are what pin the behaviour, so no new test is needed.